Renaming a picture on a file system without RENAME_NOREPLACE works by making the new name a hard link and then unlinking the old one. If that unlink is reported as failed, the new name is taken back. But an unlink can be done and still report failure: a retried NFS REMOVE finds the name already gone (ENOENT), or the server acts and its EIO answer comes after. Taking back the new name then deletes the user's only copy of the picture. The picture must keep its new name in that case, and when the outcome cannot be told, no name that may lead to it should go.

Today `move_without_replacing` removes `to` as soon as the unlink of `from` reports an error. That is right only if the unlink truly did nothing. When it was done, `from` is already gone and `to` is the entry's last name, so the undo deletes the file. The fix belongs in the implementation: after such a failure, look at both names. If `from` is gone or leads to another entry, the move is done. If it still leads to the same entry, take `to` back. If either name cannot be looked at, leave both and report the error. Most of the work, though, is in this test file, because the fake file system cannot yet act out a call that is done but reports failure.

In the fake, every override calls `meddle`, and a non-zero result means the real call is skipped. I want a fault act, `done_but_fails`, that runs the real call and then returns the error anyway. I could add that branch to each of the six overrides, but that copies the same three-way logic six times. Instead I wrap it once in a template, `answer`, that takes the real call as a lambda. `meddle` reports through an out flag whether the call should be done first. `answer` returns a non-zero error without acting when the flag is clear. Otherwise it runs the call and returns the real result if that is non-zero, or else the injected error. The numbered-failure mechanism gets the same choice through a `failing_after_done` flag.

The sweep test, which stops the sequence at every call in turn, used a bool for "only that call fails". With a third kind of stop, the bool becomes a `Stop` enum: killed, one call fails, one call done but fails. Each sequence gets a third row for the new kind. The visibility check currently allows a file outside the agreed target only under a name the user was told about, and only when the stop was not a single clean failure. A done-but-fails stop belongs on the lenient side, so the condition becomes `stop_kind != Stop::one_call_fails`. A done call really changes the directory, and the user may be pointed to the result.

The targeted cases need to build row names from ENOENT and EIO, so the `add` helper takes a QByteArray name instead of a const char pointer. For each error I cover three paths. The first is the plain rename, where the old name's unlink lies. The second is the case-insensitive path, where the PNG steps aside to a hidden name and leaves it by link and unlink; the fault targets the remove of the dot-prefixed name. The third is the way back, where the hard link to the new spelling fails and the restoring unlink then lies. In the first two, the picture must end up as Song.png alone, with the renamed message. In the third, it must be back as Song.PNG, with the rename-failed message.

The unknowable case also needs pinning down. After the unlink fails, or is done but fails, a `link_status` on either cover.png or Song.png fails with EIO. A plain failure must leave both names on the one file ("2 names"). A done unlink must leave only Song.png. Both report the rename as failed.

Alongside this, the result enum's comment for `rename_failed` needs a note that the entry can be left under both names in exactly that unknowable case. The sweep then checks that no stop of any kind loses a file.